When one text holds two uuencoded files, or mentions a "begin" line in the prose before the real file, the decoder can mix them up. An output can be named after one begin line while its bytes come from another file's data. Each output should hold only the data of the begin line that names it. Any file that cannot be decoded should be reported, and the sources kept, so nobody gets a silently wrong file.

In GroupDecoder::SeekEncodedData every line is classified by shape, and data runs are gathered no matter which begin line came before them. The group's name is fixed elsewhere, from the begin line Classify settles on, but the decoder has no idea what that name is. So when a begin line for a.bin comes first and the data that follows belongs to b.bin, or when the other way round, the output can carry one name and another file's bytes. Now that classification keeps the name of the begin line whose data comes first, the group can pass that name on (setBeginName, then expectBeginName). The decoder can then check each begin line against it.

Until anything has been decoded (decodedAny is false), a begin line that names a different file sets otherFilesData, and the search state is reset. Every line after it is skipped until a begin line arrives whose name matches or cannot be read. I use the name parser from ProcessFiles so both sides read names the same way. Two cases must not trigger the skip. A line whose length reaches lineLimit may have been cut in the middle of the name, so it is not trusted. An empty expectedName means any begin line counts, which keeps the old behaviour for groups that were given no name. Once data has been decoded, later begin lines are left to the existing otherFileBegins handling. The new flag has to be cleared in decodeParts along with the other flags.

The test should cover the small file first, the large file first, and a fake begin line inside the prose. It should vary the sizes of the small file, including 0 and line-boundary lengths, and use several writers. It must check that no output ever contains the other file's bytes, that b.bin alone decodes exactly in the prose case, and that anything left undecoded is reported with the sources kept.